When the registry store is locked, the gate flag and the run-ended flag are written with the wrong wait policy. The gate is rewritten at every monitor tick, yet it blocks until the lock clears. The run-ended mark is written only once, yet it can be dropped. Invert the two: a locked store should only delay the gate, and the end-of-run mark must never be lost.

Right now `openGate` writes with `KindAuto, StoreWait::Lasting`, so it waits out a lock just like the item marks do. `endRun` uses the default wait of `WriteRegValue`. The tests treat that default as the brief, give-up behaviour of the once-a-second writes. The gate is written again at every tick of the monitor, so a missed write costs one tick at most, and it has no reason to wait. The run-ended flag gets one chance. If it is dropped, a reader checking `isRunEnded` may never see the run finish. So I swap the two policies. The gate goes to the default call, with a comment saying why that is enough, and `endRun` gets `StoreWait::Lasting`.

The locked-store tests have to follow. "gate opened" moves into the give-up-without-freezing group. "run ended" takes its place among the must-not-lose writes, and that test now checks `isRunEnded()` after the unlock instead of `isGateOpen()`.